The motion declarations are spread over about a dozen small headers. Every file that dispatches or implements motions has to pick out the right ones, and those include lists keep drifting. We want a single place to include for the motion entry points. Call sites should get simpler, and motion behaviour must not change.

This file currently pulls in eleven separate motion headers, from motions_basic.h to motions_word.h, alongside motion_codes.h and text_objects.h. Each motion implementation file includes its own header, and some reach into siblings. The bracket file, for instance, also includes motions_linewise.h and motions_preprocessor.h. I plan to gather the declarations into one header, engine/motions/motions.h, and have both the dispatcher and the implementation files include only that. motion_codes.h, text_objects.h and motions_common.h stay separate. They cover distinct concerns, and motions_common.h holds internal helpers rather than entry points.

I prefer this to trimming each include list by hand. Per-file trimming would keep the fragmentation and leave the same drift to return. Other things also need work. The old per-file headers probably need deleting or forwarding. The build file list needs a check. Any other users of the preprocessor helpers need a look, to see whether those helpers now come through motions.h. There is no behaviour change, so the existing motion tests compiling and passing unchanged is what should pin this down.